The registry-compaction page does not follow the naming the rest of the tool pages are moving to. Its frame-creation override has to match the hook name the page base now calls, and its handler and helper names no longer match their counterparts on sibling pages such as the registry-restore page. Callers and tests also cannot ask how many hive rows are checked. The help button has no click binding on this page. Replacing hives does not report whether a reboot is needed. The page should line up with the shared naming and expose these points, with no change to what the user sees.

Today the page's header declares a `CreateFrame` override and a set of private helpers with generic names: `ShowHives`, `SetSummaryValues`, `ShowTotals`, `StartCompress`, `ReplaceHives()`, `OnItemChanged` and `TotalsRow`. The public counter is `HiveRowCount`. The accumulated sizes sit in `m_totalBytes` and `m_savedBytes`, which `TotalBytes()` and `SavedBytes()` return. `BuildControls` configures the tree's columns, selection, edit triggers and header inline, right after creating `m_view`. The help button has no handler of its own here.

The direct need is the frame-creation hook. The declaration carries `override`, so it must follow whatever name the page base calls. That base name is probably being renamed to `FrameCreate`, and I still need to confirm it. The restore page is getting the same treatment, with its own prefixed names and the same `FrameCreate`. So I treat this as one naming pass across pages rather than a local tidy-up. Several of each page's handlers get a page prefix (`RC_` here) and the form-style names: `RC_ListViewHivesChange`, `RC_GetTotalsRow`, with `BitBtnHelpClick` unprefixed. The size fields become `LastRegDefragTotalBytes` and `LastRegDefragSavedBytes`. The public accessors `TotalBytes()` and `SavedBytes()` keep their names and just read the renamed fields, so outside callers of those two are untouched.

I rename outright instead of adding aliases. Keeping both names would leave two spellings to maintain and would hide stale call sites that the compiler otherwise points out. I also give the column setup its own `RC_CreateListViewHivesColumns` method called from `BuildControls`, so the tree's configuration reads as one named step. Per-hive row creation and the "replaced" marking get declared handlers, `RC_ShowHiveOnAdd` and `RC_ShowHiveOnReplace`, next to `RC_ShowHives`. Enumeration and row building then stay separate. `RC_ReplaceHives` gains an out-parameter `abNeedReboot`. That lets the caller learn whether any recorded hive is only swapped in at the next start, and decide on the reboot notice itself instead of the replace step guessing.

Two additions are small and public. `RC_GetCheckedCount` counts only rows that carry a hive (`RowItem` non-null) and are checked, so the totals row never counts. That matches `RC_GetHiveRowCount`, which already subtracts the last row when it has no hive. `BitBtnHelpClick` is deliberately empty, because the main window binds the help button to its own help. Connecting it anyway gives the page the same handler shape as its siblings, without double handling.

Everything else has to follow the renames. That means the definitions in the implementation file, the `itemChanged` connection (now to `RC_ListViewHivesChange`), the new help connection, `InitializeHiveView` calling `RC_ShowHives`, and every place that resets or adds to the two size fields. Any caller of the old `HiveRowCount`, and any override of `CreateFrame` elsewhere, needs a look. The base-class hook must be renamed in the same step, or the `override` stops compiling.

A test should check that the framework's frame-creation call reaches `FrameCreate`. It should check that `RC_GetHiveRowCount` and `RC_GetCheckedCount` ignore the totals row, and that the checked count follows checking and unchecking rows and the select-all box. It should also check that `TotalBytes()` and `SavedBytes()` still report the summed sizes after the field rename, and that clicking help on the page alone changes nothing.